With the results showing, using Alt+N, Alt+P or the jump to change the question makes the keyboard stop working, at least on wxGTK. Tab and the window's accelerators no longer reach anything, because the hidden question panel's text has taken the focus. Keyboard use of the results should keep working however the question is moved.

Today ExamDisplayPanel::display sets the question text and then, through CallAfter, gives question_text the focus. The call is deferred so that it overrides whatever focus the triggering click or key left behind, and Enter then moves on only once the user goes to the answer box. But Alt+N, Alt+P and the jump still call display while the results panel hides this panel. The deferred SetFocus then lands on a hidden control and takes the focus away from the results. With nothing visible focused, wxGTK apparently delivers no keys at all.

The smallest fix is to check IsShown() inside the deferred lambda rather than before scheduling it. The panel's visibility is what counts when the callback runs, so a check before CallAfter could be out of date by then. Guarding here does not give the results a focused control, though. I probably also want ResultsPanel to focus its review button after the summary is laid out, because the earlier focus target is hidden or gone there too. A test should navigate while the results are showing and check that the focus stays on a visible results control.